The group CSV export writes setup values with conversion noise. A barometric pressure typed as 29.53 comes out as 29.530000686645508. With metric units, a target distance typed as 91.44 m comes out as 91.44000244140625. This happens in the setup file and in the distance column of the shot file. These are values the operator typed, and the setup page shows them cleanly. The export should give the same numbers the setup page shows, so a spreadsheet or script that reads the CSV matches what was entered. The export must still write a decimal point under a decimal-comma locale.

Right now GroupSetupCsv builds each numeric setup field through a local `number` lambda. The lambda takes a UnitKind, converts the stored value with `u.toDisplay` unless the kind is None, and passes the full double to Number. GroupShotsCsv does the same for the MuzlToTrgt distance on every shot row. The trouble is that setup entries are read in single precision. Metric values are also stored in feet, so the stored double carries float-widening noise and conversion noise. Number then writes it out faithfully, and 29.53 becomes 29.530000686645508.

The dispersion sheet already hit this for the angular-sizes distance. It rounds `table.toDisplay` to `table.displayDecimals` with pow and round. I could copy that into the CSV code, but then the same trick would live in two places. Scaling by a power of ten and rounding also does not always land on the double that the displayed text parses to. I'd rather have ParameterTable own this as `shownValue`. It would format the display value with the same FormatFixed, displayWidth and displayDecimals the setup page uses, then parse that text back with std::from_chars. The number is then exactly what the operator reads. from_chars doesn't depend on the locale, so a German locale can't break the parse. Non-finite display values pass straight through. If the parse fails or doesn't consume the whole string, I fall back to the unrounded display value rather than inventing a number.

With that in place, the `number` lambda no longer needs a UnitKind. The parameter table knows each parameter's unit conversion and decimals, including the ones passed as None today: Humid, RateOfFire and BC. So the lambda shrinks to name, parameter and unit label. The `u.label(...)` arguments stay as they are, so the unit column doesn't change. The call sites just lose the UnitKind argument. The shot file's distance column switches to `in.table.shownValue` as well. That means WorkbookInputs has to expose a ParameterTable as `table`, and this file needs the parameter_table include. The dispersion sheet should move to shownValue too, and then its cmath include can go.

There is one thing to watch. I am deliberately not touching the computed results, like the velocity averages or horizontal spread. Those are real computed doubles that the shot file is meant to carry in full. Only typed setup values get rounded to their displayed precision. There is some loss if a stored value had more precision than the page shows, for example one set programmatically. But the setup page is the authority on what the entered value is, so I accept that. Number still writes the point, not a comma, so the locale test's no-comma check should keep holding.

For tests, the setup-file test should set Baro to 29.53f and expect the field to be exactly "29.53". The test for metric units under a decimal-comma locale should store MuzlToTrgt as the float 91.44 divided by 0.3048. It should expect the shot-file distance column to read exactly "91.44", replacing the old tolerance comparison against `toDisplay(300)`. It should keep asserting that no field contains a comma. The existing MuzlToTrgt check of "300" with the distance label in the setup file should still pass unchanged.